The sources are not formatted consistently. In several headers and source files the project includes are out of alphabetical order, with "document/…" placed ahead of "base/…" and "model/…" headers mixed in at random. Some declarations and calls also run past the line width the other code keeps to. Bring these files into line with the project's formatting rules so that later changes show only real edits and style diffs stop appearing.

In this CLI header the project includes are listed as process_state, json_output, tessmol_doc and then base/feedback. That order is neither alphabetical nor grouped. Two declarations, AddFormatOption with its defaulted choices vector and Analysed with its four parameters, each sit on one line that is much longer than the wrapped declarations around them. The same problems show up in the matching source file and in the document, reader and score-table code. There, long if-return statements, snprintf calls and cerr chains run past the width. My guess is that these files were edited by hand and never run through the formatter. The fix is to run that formatter over the files, sorting includes alphabetically by path and wrapping parameters under the open parenthesis, and not to patch a few lines by hand.

This is formatting only. Signatures, default arguments and the order of declarations stay the same. Include order can matter if a header is not self-contained. Putting base/feedback.h first should be harmless, but a clean build is what confirms that each header still compiles on its own after the reordering. No behaviour test applies. The check I want is that the formatter now reports no changes on these files.